The code base does not follow one formatting style. Short functions are sometimes written on a single line and sometimes laid out in full, some calls are wrapped at arbitrary points, and comment spacing and access-specifier indentation vary from file to file. The sources should be reformatted to one consistent style so that later diffs carry only real changes and reviews get easier. Behaviour must stay exactly as it is.

In this file, three tiny helpers are each written on one line: NoiseTypeName, ClampMeterPoint and ClampOutputUnit. Their neighbours, such as LinkKindName and InputMeterPointName, use the full brace-on-its-own-line form. SpeakerDriveCaption breaks its CaptionAt call onto two lines even though it fits comfortably on one. Other files have the same mix: single-line ClampZoom and gridFrequency, two spaces before trailing comments, an unindented "protected:", and unsorted includes. I apply a single project-wide style instead of fixing spots by hand. Under that style, short functions are never collapsed, the column limit is generous enough to join the CaptionAt call, and longer expressions elsewhere wrap at that limit.

Nothing semantic may move. The ternary in NoiseTypeName, the 0..2 range with fallback 2 in ClampMeterPoint, and the 2..5 range with fallback 5 in ClampOutputUnit stay character-for-character the same; only whitespace and line breaks change. Include reordering is the one change that could matter, so I still need to check that no header depends on the order it is included in. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.